Small hot-path members of the audio wrapper cost an out-of-line call every time they run. Examples are sorting the queued events at the start of each block, reading the graph latency twice per process, and calling setOffline when the host repeats the current mode. We want these paths cheap and inlinable across translation units, with behaviour unchanged, so per-block overhead in process stays minimal.

Right now sortEvents is defined out of line in the implementation file. It sorts mEvents only when there is more than one event, then resets mNextEvent and mPosition to 0. Since process calls it every block, I am moving that body into the header so the call can be inlined. setOffline returns early when the mode is unchanged, and hosts probably call it often with the same value. So I am splitting it: the header keeps the cheap comparison against mOffline, and a private changeOffline does the real work of storing mOffline, setting the host offline param and updating oversampling. Putting everything in the header instead would drag setHostParam and updateOversampling into every includer. For latency, process reads mEnv through a file-local latencyOf helper, which stays inlinable inside the file. getGraphLatency stays virtual-free and public and keeps its null-env result of 0.

A few helpers that only that file calls get marked inline: quietHolds, passQuietChannels, and busBuffers in the other file. Tests should pin down that a repeated setOffline with the same value does not touch the offline param or the oversampling. They should also check that a change still updates both, and that each block starts with events in offset order, with equal offsets kept in arrival order.